GDI handles and device contexts are managed by hand all over the control. Every place that frees a brush or bitmap kept in a record repeats the same delete-count-clear steps, and every creation repeats the "count it if it isn't null" step. Paint handlers pair BeginPaint with EndPaint by hand, and GetDC callers must remember ReleaseDC. This is easy to get wrong: an early return leaks a DC or skips EndPaint, and the GDI live-object counter drifts. The GDI helpers header should make owned handles, window DCs and paint sessions scope-safe and keep the counter correct.

Today the header offers GdiObject, an owning wrapper around a brush, pen, bitmap or region. It has Reset, which deletes the held handle, calls GdiDeleted and nulls it. It has no way to take a new handle in place of the old one and no way to hand ownership back out. Record fields such as backgroundBrush, fontBitmapTrueType and fontBitmapDevice are plain handles, not GdiObjects. So OnDestroy, RefreshBackgroundBrush and the style dialog's WM_DESTROY each repeat a three-step delete block, and each creation site writes its own GdiCreated guard.

Turning those fields into GdiObject members would change the record layout. It would also touch every reader, so I keep the fields raw. I add two free helpers beside the class instead. DeleteOwned deletes and counts if the handle is non-null, then clears the field. AdoptCreated counts a freshly created handle and passes it through. The counting rule lives in one place, and a null from a failed CreateSolidBrush counts nothing. On GdiObject I let Reset take a replacement handle. It deletes and counts the old one, stores the new one and counts it as created. I also add Release, which gives the handle up and counts it as deleted, because the caller now owns it. That keeps the counter balanced whichever side deletes. Callers of Reset() with no argument keep their meaning.

For DCs I add WindowDC, which calls GetDC or GetWindowDC (the latter when wholeWindow is set) and releases the DC in the destructor only if it is non-null. A null window means the screen DC. I also add PaintScope, which calls BeginPaint in the constructor and EndPaint in the destructor, and exposes the DC and the rcPaint rectangle. PaintScope always calls EndPaint, as the current PaintMessage does, even when the DC is null. Both types are non-copyable so a release can't happen twice. The drop-down's PaintMessage moves to PaintScope, and other BeginPaint and GetDC sites probably need a look too.

Tests should pin down the counter. DeleteOwned on null leaves the count unchanged. AdoptCreated(nullptr) adds nothing. Reset(new) moves the count by minus one then plus one. Release decrements without deleting. They should also check that the scoped DC types release exactly once, even on an early return.